The system settings dialog shows and saves values the downloads never use. On opening it shows the power scale exactly as stored, even values the start-up replaces with 100. Its maximum power comes from the main window's field, which may hold a mistyped, unsaved value. Pressing OK also runs the main window's full waveform save, so the operator's unsaved edits get written too. The dialog should show the scale the start-up actually uses. It should refuse a scale outside the start-up's range, with a message. It should store only settings. A failed write must name the file that could not be written.

Right now `ReadSystemSettings` returns "SETTING"/"K" exactly as stored. The header says so ("as stored (no start-up clamp)"). With no file the dialog shows 0, and a stored 49.9 shows as 49.9. The start-up, though, replaces anything outside 50 … 150 with 100, so the dialog disagrees with what the downloads run on. OK is also loose. `ApplySystemSettings` writes the keys, calls `setPowerScale` and `setMaxPower`, and then calls the main window's `saveWaveform` before it writes Language and Focus. It returns only a bool. The maximum power the dialog shows is whatever the main window's field 1040 holds, truncated to whole watts. That can be typed text that was never saved.

The root cause is that the dialog goes through the main window's save path. That save writes the whole waveform the operator is editing. On a blank waveform it probably adds rows, and it can refuse input it dislikes, which would abort a settings change. I could keep that hook and make the window save more cautious. But a settings dialog has no business committing waveform edits, so I'm dropping the save altogether. I'll replace `setMaxPower` and `saveWaveform` with a single `storeMaxPower(double)` that returns bool. It writes the maximum power into the waveform data's settings file and nothing else, and the dialog reads the stored `dMaxPower` instead of the field.

That adds a second file that can fail to write, so a bool result no longer says enough. I'll return a small result: stored, "system.ini" not written, or the data settings file not written. `OnOk` can then show DLG_TEXT_COM_49 with the right path, `CReadWriteOperate::SettingsFile()` for one case and `SettingsFilePath(ProgramFolder())` for the other. Stopping at the first failure still holds. If the maximum power cannot be stored, Language and Focus are not written. If "system.ini" cannot be replaced, no hook runs.

For the scale, reading should apply the same rule as the start-up. An absent key, a non-number, 0, or anything below 50 or above 150 shows 100. An in-range value such as 95.5 shows unchanged, and 50 and 150 are inclusive. On OK, a value outside 50 … 150 is refused before anything is written. The refusal shows DLG_TEXT_COM_102 filled with the text of label 1184 and the typed text, then puts focus back in the field with its text selected. I'll put the range check in one function so reading and OK cannot drift apart. The other keys keep their "absent reads 0" behaviour. The maximum power is still truncated, so 1e300 still shows 0 as before.

The header comment needs rewording to say that a settings change saves only settings. The main window has to provide the new hook, and `OnOk` needs the two new includes for the data file path. The window's own save refusing bad input is probably covered elsewhere. It matters here only as the reason OK must not go through it.

The tests should pin down several things. The read tests should cover 49.9, 50, 150, 150.5, 0, "abc" and 95.5 as stored, plus the absent case showing 100. The acceptance tests should cover the boundaries 49.99, 50, 150 and 150.01, and 0. The order test should check that a successful OK runs only "K" then "P", with no save step. It should check that a `storeMaxPower` returning false gives the data-not-written result and leaves "[Language]" out of the file. It should check that a directory standing in for "system.ini" gives the ini-not-written result with no steps run. At UI level, I want to confirm that the dialog shows 100 and the stored 600 rather than the mistyped "5OO", and that 200 is refused with an M102 message while the dialog stays open. After a good OK, Datas.xml should hold 650 and the blank waveform should still have no rows.